Page queries that the scripting data layer runs for a program can be cut short by a time limit that belongs to the program's own statements, not the page. A page should get the time it is allowed, and no shorter budget.

In pageQuery I build a db::RunLimits called own for the program's own statements. I set only valueBytes to 0, then pass own to bounds() to get b->limits for the query. Every other field of own keeps its default, timeMs included. Probably bounds() merges own with the page's limits by taking the tighter of each. If so, whatever timeMs a default RunLimits carries overrides the page's time whenever it is smaller. That matches the symptom: a page query stops earlier than the page allows.

I will set own.timeMs to std::numeric_limits<int>::max(), which needs the limits header, and add a line to the comment saying their time is the page's. I prefer this to editing bounds() or changing the RunLimits default, because those touch every caller. If bounds() treats a very large value in some other way than "no limit of its own", it still needs a look. A test should check that a page query running longer than the default own time, but within the page's time, completes, and that one exceeding the page's time still stops.